When the main window closes, the body power-off command is sent after the controller's periodic timer has already been stopped. Power-off then waits for ticks that never arrive, and shutdown stalls. Power-off should still send the command, report success and leave the link idle.

Power-off probably sends "RO,W," and then relies on the periodic timer ticks to see the reply or a timeout and to restart the transport. The neighbouring test, PowerOffWithoutAnAnswerStillRestartsTheTransport, covers the case where no answer comes while ticks keep running. During window close the timer has been disabled with SetTimerEnabled(false), so nothing advances that state and BodyPowerOff never settles. I want BodyPowerOff to notice that ticks are off and finish straight away. It writes the command, does not wait for an answer, and returns true with the link back at state 0. I prefer this to re-enabling the timer or pumping an event loop during close, because either would run more polling traffic while the window is going away.

The test disables the timer and calls BodyPowerOff. It expects true, exactly one command "RO,W,", and LinkState() equal to 0. The single-command check matters: nothing should follow the power-off, such as a retry or a restart write. The existing tests with the timer on must still pass unchanged.